Icons and cursors that are not square, or are wider or taller than 255 pixels, are mishandled. A record's image size is worked out as if its height equalled its width, so tall or wide images get the wrong DIB length. A side over 255 makes building the directory entry fail with a range error instead of being stored as 0, and listings then show that 0 (or a guessed 256) rather than the real size. Cursor hot spots are thrown away and written as 0,0. Records should keep their true measures and hot spots, and listings should print real dimensions.

Right now `XorMaskSize` and `AndMaskSize` multiply the row size by `InfoWidth` twice, so they assume a square image. For a 194-wide image whose height field is 626, the image is 313 pixels tall, yet the mask sizes are worked out for 194 rows. `DibSize`, and every slice of the record that depends on it, comes out wrong. `AppendDirEntry` also writes the height as `InfoHeight / 2` through `Narrow<uint8_t>`, and the width the same way. A 256-pixel side therefore throws `ERangeError`, although the directory format stores such a side as 0. The entry's hot-spot words are hard-coded to 0, so a cursor's hot spot is lost as soon as a record is built.

The fix starts with one definition of the image's own height: half the absolute value of the height field. The sign only marks top-down storage, so -64 and 64 both mean 32 rows. I take the absolute value in 64 bits with `llabs` before halving, because `abs(INT32_MIN)` overflows in 32 bits. Halving afterwards always gives a non-negative `int32_t`. Both mask sizes then use `ImageHeight` for the row count, and `AppendDirEntry` uses it for the height byte.

For the entry bytes I do not keep `Narrow`. The width and height are written with `EntryMeasure<uint8_t>`, so a measure the byte cannot hold becomes 0 instead of an error. A negative width should still raise `ERangeError`, because that is a malformed header, not a large image. The group-entry writer and `BuildPngRecord` need the same treatment, with the `uint16_t` form for cursor group entries. `BuildPngRecord` should accept PNG sides up to a separate resource limit, not the 256 used for icon files.

Once a stored 0 can mean "too large", the listing needs the real size. The present `SizeText` helper prints 256 for a PNG record's 0, which is only right at exactly 256. I add `GetResImageWidth` and `GetResImageHeight`. Each returns the stored byte when it is non-zero. Otherwise it asks the image itself: for PNG data, the IHDR through `ReadPngIconInfo`, clamped to the `int32_t` range; for a DIB, `InfoWidth` and `ImageHeight`. I check the data directly with `IsPngImageData` rather than trusting `FPngImage`, so a PNG record that was not flagged as PNG still reports its own size. Data shorter than an info header, or an IHDR that cannot be read, gives 0,0 rather than reading past the record. A negative width is clamped to 0.

The hot spot becomes a parameter of `AppendDirEntry` and `BuildPngRecord`, and the cursor branch of the PNG record writes it in place of planes and bit count. Every caller of these needs a look so it passes the real hot spot. The resource-section builder should copy the record's four hot-spot bytes instead of writing zero. The listing printer switches to the new accessors.

Tests should pin down, for several shapes, the `DibSize`, the stored width and height bytes, the shown measures, and the image-data length. The shapes are tall (194×313 at 8 and 4 bits, and 16×32), wide (48×16 and 300×20), 256×256, a negative height field, and a zero height. A negative width should still throw. A PNG record with a zero entry byte should report its IHDR size, and setting a non-zero byte should show that byte instead.